When a run goes straight from an update into the derivative pass with no input factor file open, the pass still reads the output factor file, even when the last forward calculation found no hybrid cell (NTC 0). In that case the output file holds no factor record of this model, so the read either fails on an empty file or picks up factors that do not belong to the model. Whenever the file to be read is the output one and NTC is 0, the cells should keep their primary field.

Today derivative_pass picks the file through factor_file: after an update (IFWD 0) it takes the input model's factor file if one is open, otherwise the output one, and after a forward calculation it always takes the output one. It skips the read only when IFWD is 1 and NTC is 0. The case IFWD 0 with no input file open, where the output file is chosen and NTC is 0, is not covered. The output file is only written when the last full forward calculation found hybrid cells, so here it holds no record of this model, and reading it is wrong.

The condition should depend on which file was chosen, not on IFWD. I will skip the read when U is outputFactor and NTC is 0. An input factor file belongs to its model, so when it is the file chosen (after an update) it is still read, whatever NTC is. Keying on the chosen file keeps the rule correct however factor_file's choice changes later. The output file is also emptied when it is opened, so an earlier run's factors never stay in it. The reuse tests in another file check that.

In the test that checks which file is read, NTC becomes a field of each case. With NTC 1 the three existing cases still give 7 or 8. With NTC 0, an open input file still gives 7. With NTC 0 and no input file, or after a forward pass, the cell must keep its primary value FDH·(1 + 0.1·2), so nothing was read. The test that damages factor files runs with IFWD 0 and only an output file, so it now needs NTC set to 1. Otherwise the read is skipped and the damaged or well-formed file is never parsed. I add that to both loops of that test.